The keyboard, mouse, typed-character, pointer and close-request bookkeeping is written inside the SDL input code, mixed in with the translation of SDL events. A browser build is coming with its own host, and it needs exactly the same behaviour: hit counting, generic Shift/Control/Alt, mouse buttons answering as key codes, flush rules, the typed-character cap, pointer scaling and one-shot close requests. Without a shared version, the web host would have to copy all of it and the two would drift apart. The game should see identical input answers on both hosts.

Right now the SDL input file keeps all of the state in its anonymous namespace. That covers the held and hit arrays for 256 key codes, the mouse down and hit arrays for buttons 1..3, a deque of typed characters capped at 256, the pointer in window pixels, the logical and window sizes, CloseFlag, and the pump bookkeeping (LastPumpTick, PumpNeeded). The same file also holds the public queries: KeyWasHit, KeyIsDown, NextTypedChar, FlushInput, MouseWasHit, MouseIsDown, PointerX/Y, CloseRequested, OnWindowOpened and ResetInputState. Each query except OnWindowOpened and ResetInputState calls Refresh, and Refresh pumps SDL events unless it has already pumped this millisecond and no reset has asked for a pump since. None of that logic depends on SDL apart from the pump itself, so a browser host could only reuse it by copying it.

My plan is to move the state and the queries into their own unit behind a small header. The SDL file then keeps only the translation work: scancodes to codes, SDL events to calls. OnKey reduces to calling one key-change entry point with the code and direction. That entry point keeps the existing rules. A press counts as a hit only on a transition from released. The generic codes 16, 17 and 18 stay held while either side (160/161, 162/163, 164/165) is held, with the partner side found by parity. Backspace, tab, enter and escape go into the typed queue on key down. OnMouseButton becomes a button setter plus a pointer setter. The button setter still has to mark key codes 1..3, because mouse buttons answer as keys. Mouse motion, SDL_QUIT and the window-close event turn into calls to set the pointer and request a close.

I could define an abstract host interface that the shared unit calls into. That would be more machinery than this needs. Only one thing in the shared state is really host-specific, and that is performing the pump. So the shared refresh decides whether a pump is due, by comparing the tick with the last pump and checking the needs-pump flag, and it then calls PumpEvents, which each host defines. PumpEvents in turn tells the shared unit that it has pumped, replacing the two lines that set LastPumpTick and cleared PumpNeeded. The joystick code keeps its slots in this file, because joysticks are SDL-specific here. SlotAt and JoystickCount switch to the shared refresh.

A few leftovers still reach into the state. OnKey keeps a path that pushes backspace into the typed queue directly, so the push function has to be exported. InjectMouseButton builds a synthetic SDL event at the current pointer, so it needs read access to the window-space pointer, which becomes accessor calls. InitInput now calls a function that clears the close request rather than writing CloseFlag. ResetInputState keeps its current name because InitInput already calls it. The deque include goes away from this file.

There are edge cases I must not lose in the move. FlushInput clears key codes from 4 upward only, so mouse buttons held as keys survive a flush. The logical and window sizes fall back to 1 when given zero or less, which keeps the pointer division defined. CloseRequested reads the flag and clears it. Out-of-range codes and buttons return 0 or false before any refresh. ResetInputState sets the needs-pump flag so the next query pumps.

Tests should drive the shared unit directly with no SDL underneath. They should check that a held key repeated as down counts one hit, and that releasing one Shift side leaves code 16 held while the other side is down. A flush should keep mouse key codes 1..3. The typed queue should stop growing at its cap. A close request should be reported once. The pointer should scale by logical over window size. They should also confirm that two queries in the same tick pump only once unless the state has been reset in between.